"Track Flight" and "Open in Maps" (the fallback used when no geo: handler exists) build their web addresses separately from the link-preview services. Their hosts should live alongside the other service defaults, so there is one place to see them and tests can point them at a local server.

ServiceHosts already holds the web services that link previews use: the app store lookup, the two video sites, and their defaults. The doc comment says the defaults are the real services and that nothing reads them from the environment or a file. The detail actions are not part of it. Probably they assemble their URLs from hard-coded hosts wherever the action runs. That makes them the one place a test cannot redirect, and it leaves the service list incomplete.

I'll add one endpoint for flight tracking and one for web maps. Each is a full ServiceEndpoint with a scheme and a host, not a bare domain string like secondVideoDomain, because the action builds a complete URL from it. I'll widen the doc comment to cover detail actions. Each field gets a comment giving the path it builds: /live/flight/ followed by the airline number, and /search?query= followed by the address.

The action code must then read these fields, which still needs a look. Tests should pin down the exact URL for each action. They should also check that the address is percent-encoded in the query, that a flight number with a space or lowercase letters is handled sensibly, and that maps uses the web endpoint only when there is no geo: handler.